The frame-conversion benchmarks and the row profiling tool each keep their own private list of the six output formats and four chroma layouts. The two copies can drift, so a format added to one might be missing from the other. There should be one shared list that both use, so they always cover the same cases under the same names.

Right now register_all builds two local tables inside the loop scope. One is formats, with a name, a frame_converter and a size in bytes per pixel. The other is layouts, with a name and horizontal and vertical subsampling factors. It then registers a "frame/<format>/<layout>" benchmark for every pair. The row profiling main carries an identical copy of both tables and looks entries up by name. I'm moving the two tables into the shared bench header next to bench_planes as constexpr arrays. That header then has to include the frame converters header. I'm also renaming the per-pixel field to pixel_size, because "size" next to a converter is ambiguous.

Here I only need to swap the local arrays for the shared ones and read pixel_size. The h and v captures stay as they are. The profiler's end-pointer checks compare against std::end of the shared arrays, which still work on constexpr arrays. Benchmark names must stay identical so that earlier results still line up. A build plus a listing of the registered benchmarks, checked against the same 24 names, is the test I'd want.